With 16x oversampling, oscillator pitch goes off on low notes. At the moment only note 57 and above stay within about 1.5 cents, and anything below drifts further. The cause appears to be the phase increment: with oversampling it is small enough that each loss of precision adds audible detune. I want tracked oscillators at 16x to stay within a cent of the true pitch from A1 (note 33) upward, the same as the other rates.

The engine computes each slot's baseIncrement in updateOscillatorGlobals. It takes the exp2 of bend, semi and fine, then multiplies by oversampleScale, tuning, pitchLfoFactor and kPhaseScale, and pushes the result through toIncrement. That stores it as an int32_t. Later, updateOscillatorVoice converts it back to float, multiplies by exp2 of the per-voice offsets, and truncates it again with toIncrement. So the increment is truncated twice, and each truncation always loses up to one whole phase unit in the same direction, which makes the pitch flat. At 16x the per-sample increment is sixteen times smaller, so one unit is a large fraction of it for low notes, and the error shows up as cents of detune.

My fix has two parts. I keep baseIncrement as an unrounded float, which means the OscillatorSlot field changes type and the voice path multiplies by it directly. I also make toIncrement round to the nearest unit instead of truncating, so the final step is off by at most half a unit in either direction. Only rounding inside toIncrement would not be enough, because the double quantisation would still compound. Only storing the float would still leave a one-sided flat bias. The existing guards stay in place: non-positive and NaN inputs return 0, and values above 1e9 clamp, so adding 0.5 cannot overflow. Spread increments go through the same toIncrement path, so they get the rounding as well.

The oscillator pitch test should check the 16x case from note 33 up to 117 in octave steps, with a tolerance of one cent instead of 1.5.